In the production-process movement window, posting a movement does not handle two product settings. For a product sold by reference (colour, size and similar dimensions), if the user types no reference the window gives no way to pick one of the combinations that actually has stock in the chosen warehouse. For a product also kept in other units, the window never asks which unit or how much in it, so the posting fails or the stock row lacks that data. The window should offer the warehouse's reference combinations with their balances and ask for the other unit and its quantity, refusing clearly when either is missing.

Today `lerProduto` reads only Descricao, Lote and UnidadeVenda from Produtos, so the window knows whether a product uses lots but nothing about references or other units. `lancar` runs the checks, resolves the lot, fills a `MovimentoProcesso` and hands it to the posting. `VerificaMovimentoProcesso` already reads Referencia and checks typed references against stock. It is about to also read OutUnidades and demand an other unit for such products, and `LancaMovimentoProcesso` will write OutUniCod and OutUniQuant. Without a matching change here, a product flagged for other units can never be posted from this window, and a reference product with nothing typed only gets a refusal.

I will widen the product query to also read Referencia and OutUnidades. I will keep `m_comReferencia` (true when Referencia trims to "1") and `m_comOutUnidades` (true when OutUnidades is 1), and clear both in `produtoSaiu` together with `m_diverso` and `m_comLote`. In `lancar`, after the lot step and before building the movement, I will call two helpers. `escolhaDaReferencia` returns true at once if any reference field is already typed, because the posting checks typed references anyway, or if no `escolherReferencia` callback is set. Otherwise it lists the combinations with `SaldosPorReferencia` for the product and warehouse and passes them to the callback. If nothing is chosen, it refuses with "Não definiu qualquer referência." and focuses the references. A chosen combination fills `txtReferencias`, and fills `txtFornece` only when that field is blank.

The chooser is a `std::function`, like the existing `escolherLote`, so the window stays testable and the real form decides how to show the list. I am not reusing the lot chooser's in-place object: a reference choice is a plain value taken from a list, so returning an optional `SaldoReferencia` is simpler. `SaldosPorReferencia` lives with the other stock balance queries, next to `SaldosPorLoteLocalizacao`. It groups by the seven dimensions plus supplier and drops rows where every dimension is empty, since those are not references.

`outraUnidade` always resets `m_outUnidade` and `m_outQuantidade` first, so a value from an earlier product never carries over. For a product with other units it asks for the unit through `m_ui.pedirTexto`. A cancel or blank answer refuses with "Não definiu a Outra Unidade!". The answer is trimmed and uppercased to match the validation. It then asks for the quantity, pre-filled with the absolute movement quantity in Portuguese decimal form (dot replaced by comma), and parses it with `lerNumeroPT`, which needs the FormatoNumero include. A cancel, an unparsable value or anything not above zero refuses. Both values go onto the movement. Whether the unit exists in OutUnidades is left to the posting's check, so there is one source of truth for that.

The header needs the callback, the two helpers, the new members and small accessors (`referenciasActivas`, `outUnidade`) for the form, plus the MovimentosStock include for `SaldoReferencia`.

A test should set MP2 as a reference product with Cor AZUL and Tamanho G, make MP1 use other units, and register SAC. With a chooser that declines, posting MP2 should fail with the reference message, after one combination was offered with AZUL at index 4 and balance 50. With the chooser accepting, the row should be stored with that colour and size. For MP1, a blank unit answer should refuse. Answers "sac" and "0,5" should store SAC and 0.5 on the S+ stock row, and every queued answer should be used up.